Exporting a department's data to an exchange file checks nothing first. Class course plans recorded twice for the same class, year, term and course, rooms with no room code, and room codes used twice all go straight into the file, or make the run fail partway through with no clear explanation. The export should check the ticked tables before writing anything. It should clear out rooms that have no code, and it should stop with the offending rows shown when duplicates remain. A user should also be able to have rows the file refuses reported and skipped rather than losing the whole table. Large tables should export without per-row overhead.

Today `exportTo` makes or opens the file and hands each entry to `exportTable`. That function reads the department's rows and rebuilds the table in the file. It then copies every row through `insertRow`, which builds a fresh `db::Command` and regenerates the `p%1` bind names for each row. Each value is found with `valueOf`, a case-insensitive scan of the column names repeated for every cell of every row. After copying, it stamps the live table with a `QSqlQuery` that is re-prepared once per row. Every row read gets stamped, because the copy either succeeds as a whole or throws out of the table.

The missing piece is validation. Nothing looks at `bs_ClassCourse` or `bs_Room` before the export. So duplicates and code-less rooms travel into the file, or a refused insert aborts the table. The checks have to run before anything is written. That means before `CreateMDB` and before `addStampColumns`, which `exportTable` calls. A failed check should leave no file behind and add no stamp columns to the live table. So I call the check pass at the very top of `exportTo`. For each entry it matches the trimmed table name case-insensitively. Duplicate class plans stop the run. Rooms with a null or empty `RoomNO` are shown, then deleted in their own transaction, and the check goes on. Room codes used more than once then stop the run. Each stop prints the same two lines of advice on fixing the data.

To show offending rows I add an `errorRows` callback to `ExchangeFeedback`. It receives the check's own SQL, with no outside values, so the UI grid can run that statement itself. An empty string clears the grid after each entry passes. To decide whether anything was found, I wrap the statement as `select count(*) from (...) found` and only call `errorRows` when the count is above zero. A separate query string per check would drift from the one the grid shows, so I count over the same statement.

For refused rows I mirror what import already does with `rowByRow` and `showReason`. Both get defaults on `exportTo`, so existing callers keep today's behaviour. In row-by-row mode each insert gets its own transaction. A `DbError` goes to `fb.error`, with the reason only when asked. The row is marked false in a `sent` vector, and the loop continues. The stamping pass then skips unsent rows, so a refused row stays unstamped and goes out again next time. The gauge follows `sent.size()`, so refused rows still advance the progress bar. In the default mode, a failure still throws as before.

For speed, one prepared insert is reused for every row of a table, with the bind names cached. The column-to-value mapping is worked out once per table as indexes, with negative codes for the three stamps. The stamp updates vary with which columns are null, so I keep one prepared `QSqlQuery` per distinct SQL text in a `std::map`. A failed prepare now throws `DbError` instead of going unnoticed. Import and `importResidents` reuse the same inserter, and the resident delete command moves out of the loop. `carriedColumns` moves into the edubase helpers so report files can share it. `BuiltTable` gains `createSql`, probably for callers that want to show the statement.

A test should seed a room with an empty code plus a normal room. It should confirm the grid saw one row and then two clears, that the report lines appear, and that only `A101` is left in the source and the file. Then, with a keyless `bs_ClassCourse` holding a duplicate, the export must return false with no file and no `ExportID` column. That part is skipped on Postgres for now.